Sounds played by a world script can't carry captions, so players who cannot hear them miss what they convey. The end-game action also can't jump straight to the credits. It only enters end-game mode. Scripts should be able to attach timed caption lines to a played sound, shown like a film's subtitles, and to end the game directly into the credits.

Right now ACT_PlaySound reads only the path in parameter 0 and ignores everything after it. ACT_EndGame just sets c_bEndGameMode and ignores its parameters. For captions I'll reuse the convention films already use: a parameter of type 5 holds a subtitle list. I'll scan parameters from index 1 onward for type 5, and that scan sits inside the same try block so a malformed parameter becomes a ScriptError. After AddSound, if a caption was found, I call ShowCaption. If there are several type-5 parameters, the last one wins. Reusing the film's subtitle list seems better than inventing a new caption format, because the checker and the subtitle timing already understand it.

For the end game, a first parameter that truncates to 1 sets c_bCreditsNow. Run then returns kCredits after rendering and clears the end-game state. The checker has to accept a numeric parameter for ACT_EndGame and a subtitle kind under type 5 for PlaySound. Tests should pin that a captioned sound shows its first line at once, and that EndGame 1 leads to credits while EndGame with no parameters does not.